When a sheet is moved to a different file system, the renamer falls back to copying the file and removing the original. The copy loses what a plain rename keeps. The modification and access times become the time of the copy. The mode comes from the umask rather than from the source, so a 0664 file can end up 0644. When run as root, a file owned by another user ends up owned by root. A move should look the same whichever file system it lands on, so times to the nanosecond, the full mode bits and the owner need to survive the cross-file-system path.

Today `copyThenRemove` opens the source and creates a temporary file in the target directory. It copies the bytes with `copyAll`, calls `fsync`, and then puts the file under its final name with `renameNoReplace`. The temporary file therefore carries whatever creation gives it: the calling user's ownership, a mode filtered through the umask, and times from the moment of writing. The source's `stat` (`st`) is already available in that function, so the information needed to restore those attributes is there and simply goes unused.

I want small helpers in the platform layer that take the output descriptor and `st`: one that sets owner and mode, and one that sets times. They go into the `placed` chain after `copyAll` and before `fsync`. Working on the descriptor rather than the path avoids a second lookup of the temporary name. The order matters in two places. The times have to be set after the last write, or the write would bump the mtime again. Owner should be set before mode, because `fchown` can clear setuid and setgid bits, so mode applied afterwards is the value that sticks. For a non-root user, changing the owner to another user fails. The owner helper probably needs to keep the uid when it already matches, or tolerate that case, so ordinary moves don't start failing. That still needs checking when I write it. If either step fails, `placed` is false and the existing cleanup path handles it, the same as a copy failure.

The test should move a file onto `/dev/shm` and skip when no second file system is available. It sets times with distinct nanosecond parts and uses mode 0664 under a 022 umask, which would otherwise strip group write. It chowns the file to 65534 only when running as root. It then checks mtime and atime to the nanosecond, the mode bits, the owner when root, and the content. `utimensat` needs `<fcntl.h>` for `AT_FDCWD`.